Running a scenario test is slow because every filter variant of a script line is applied one after another on a single thread. Users with multi-core machines want a scenario to use the available cores, with the thread count configurable and one thread still possible. The files a test writes must come out the same however many threads run. The scenario runner is also tied to the whole workspace, so it cannot be driven or tested on its own.

Today ScenarioRunner takes a Workspace& and calls straight into it: shell, scenario, stats, statPage, combs, stakes, and form() for StakesCheckOnLine. RunScenarioLine loops over the expanded variants inline. For each variant it builds the start list, applies the variant through the engine, makes the stakes, and checks after the line. To run variants on worker threads, and to test that path without a full workspace, I want the runner to depend on a narrow ScenarioHost interface instead of Workspace. The workspace side then gets a WorkspaceScenarioHost adapter that forwards each call to the Workspace.

I could instead keep passing the Workspace and add the missing accessors there. That would keep the runner including the app header and would pull all of Workspace into the scenario code. So in this file I only add the forwarding definitions and construct m_runner from m_scenarioHost. Most are one-line forwards. defaultGenerateParams loads from ini() through a const_cast, which it does not need: m_ws is a non-const reference, so it stays non-const even inside the const method. stakesCheckOnLine and scenarioJobs read the form settings.

Order matters. m_scenarioHost is a member declared before m_runner, so it is built before the runner receives a reference to it. That is fine, since the host only stores the Workspace reference.

On the runner side the variant loop moves into RunVariants, which can branch to a parallel path sized by threadCount(). jobs uses the host's setting when it is 0. The stake book is wrapped in BeginBatch, FlushBatch and EndBatch, so stakes written from several threads still land in a deterministic order.

A test should run the same scenario with jobs set to 1 and to several threads, and compare the written files byte for byte. It should also check that stopping mid-run still finishes cleanly.